The shared command-line helpers sit in a "common" directory under a `novexcli` namespace. Other shared code already lives under a "core" directory, and the rest of the project is moving there too. The split leaves two places for one kind of code, and the namespace name suggests the helpers serve only the command line. The simulator's option parsing should use the helpers from the core location under the plain `novex` namespace. Its behaviour, help text and error messages must not change.

The simulator's option parser includes "common/command_line.h" and pulls `AddValue` and `AddWhole` from `novexcli`. It also calls `novexcli::ParseWhole` twice when it checks the FIRST-LAST slave range, `novexcli::Describe` in `AddOptions`, and `novexcli::AddVersion` and `novexcli::Parse` with `kSimulatorWording` in `ParseOptions`, which returns a `novexcli::Parsed`. The header is moving to "core/command_line.h", and its namespace is becoming `novex`. So this file needs the new include path and every qualified name renamed to match.

I'm doing a plain rename. I'm not adding a namespace alias or a forwarding header in "common", because that would leave two names for the same code. Every caller has to change at once: the simulator's options header declares `ParseOptions` with the return type, the simulator's `main` uses `KeepStandardDescriptors` and `Parsed`, and the simulator tests hold `Parsed` values. On the vimohost side, its options, `main`, the notify command and the service notifier all use the old names, and the notify command also includes "common/time_text.h", which moves to core. I'll grep afterwards for any remaining `novexcli` or "common/" use. The build setup probably needs its include directories or source lists updated too.

The logic stays as it is. The slave range still parses FIRST between slave.min and slave.max and LAST between FIRST and slave.max, and it returns the same message on failure. The existing simulator option tests are the check: good command lines must still give exit_code -1, and bad ones must give exit code 2 with the same error text. If they compile and pass under the new names, the move is complete.